The folder scan treats the temporaries of replacing writes ("NAME.qvl-part-XXXXXX") as ordinary input. That covers files written by this job, by another run, or left behind by a killed run. When one vanishes between listing and lstat, the scan also reports a spurious problem. These temporaries are the program's own files, so the scan should ignore them quietly.

Right now the folder walker lists each entry and calls lstat. If lstat fails, it pushes "path: error" into m_out.problems. A part file that a write renames away in the meantime becomes exactly such a failure. The walker recurses into directories. Everything else that survives, including symlinks, goes on to be handled as a candidate. So a part file that is still present is picked up like real data.

I'll add a name test, IsPartFileName, next to the existing cleanup of part files in SafeFile, so the naming pattern lives in one place. I use it twice. It runs first when lstat fails, to swallow the error for a write that has just ended. It runs again after the directory branch, so that a folder that happens to carry that name is still walked. The walker only gets the bare name, which matches the contract that the test takes a name without its folder.

A test should check three cases. A regular part file present during the scan is skipped. A part file removed before lstat produces no problem. An ordinary file with a similar but non-matching name is still scanned.